In dual-socket mode the NAND bad-block scan treats the two sockets as one. It sends a single combined scan and keeps one shared table, so the chip in CH2 ends up with whatever table the combined scan produced. The two chips can have different bad blocks, and operations that skip bad blocks could then write into a bad block on one of them. Each socket should be scanned on its own and keep its own table, with its own counts logged. A socket that is found empty should lose its table, because the next chip placed in it may be different.

Today ScanBadBlocks logs one start line for ChannelName(chip.ChannelSelector) and calls ScanNandBadBlocks once with the whole selector. In dual mode that is the "both" channel. It writes into a single ctx.BadBlocks table. The count line carries no socket name, which is why the existing log starts with a blank. The result is one table for what may be two different chips. A combined scan cannot describe two sets of blocks, so the table has to become per-socket: ctx.BadBlocks becomes a two-entry array indexed by socket, with CH2 at index 1 and everything else at index 0.

I am splitting the work into a per-socket scan, ScanSocketBadBlocks, plus a helper SocketsOfSelector. The helper maps a selector to the sockets it covers: CH2 alone, both CH1 and CH2, or CH1 by default. ScanBadBlocks then loops over those sockets. It keeps scanning after a failure, so that the other socket still gets its table, and it reports ScanFailed if any socket failed. I considered keeping one combined command and splitting its result, but the device returns only one table, so separate scans are the only honest option.

A failed scan now calls Forget on that socket's table and logs ctx.Texts.LogBadBlockScanFailed in red. Before, the last table was silently left in place. A successful scan stamps table.ScannedChip with the current chip name, so later code can tell whether a table still describes the selected chip. The count line gets the socket name in front. I use kTextNandBlockCount.substr(1) so that the text's leading space does not double up after the name, which already ends in a blank. In EvaluateSocketMode, any socket whose state is not kSocketChipPresent forgets its table, since another chip may go in.

Other code has to follow. The operation handlers need to prepare a table for each socket and split dual runs when the two tables differ. The CLI nand-scan command should print one block per socket, and the tests need to index BadBlocks[0] and [1]. The dual-mode test should pin down several things: two scan frames in order, CH1 first with selector 0 and then CH2; four log lines each carrying its socket name; and separate good counts per table (1023 and 1022 for Nand({5}) and Nand({9, 10})). The single-socket test should now expect "CH1" in the count line.